A Flash movie in the play list that stops itself through its own action ends its item at the frame where it stops, and the list moves straight on. That is not what the list line's length says. The line gives the movie's whole length: its frames at its rate. The movie should hold the frame where it stopped for that whole length, and only then should the next item start. An ended movie should keep showing its last frame and not start over. Operators plan shows around these lengths, so a movie that cuts itself short throws off the running order.

Today the test for a self-stopping movie pins down the old behaviour. It builds a 600-frame movie at 12 frames a second that stops at frame 6. It expects the picture after it to start when the player reports frame 6, with TotalFrames still 600. The item's end is tied to where the movie's action stops it. The header comment of the player code says CurrentFrame is the time played times the rate, clamped to the last frame and held while stopped. A movie that stops itself therefore freezes that count early, and the list takes the freeze as the end.

What is wanted is that the count keeps running through the movie's whole length while the stopped frame stays on screen. For an ordinary movie, I plan to hand the player a plain copy whose last frame carries a stop. The player then holds the last frame by itself instead of looping, and the page's time count can run to the end. A movie in ActionScript 3 takes no such timeline action, so no copy can be made for it. For that case the page's clock has to hold it in the middle of its last frame from the time played. I prefer this to relying only on the page clock, because a stop baked into the movie cannot drift against the player's own frame timing.

This has a side effect on another test. The test for a movie the player cannot fetch relies on the file disappearing after it was read. Once ordinary movies are served from the copy read alongside them, removing the file no longer makes the player fail. That test has to use an ActionScript 3 movie, which is still fetched from its file. I will note that in its comment so the choice does not look arbitrary.

The self-stopping test should now be short enough to run quickly and still show the hold. I will use 36 frames at 24 a second, which is 1.5 s, stopping at frame 6. The expected frame when the next picture starts becomes 35, the last one. The list must still be on item 1 at that point. To prove the picture really froze rather than the count merely running on, I will grab the output panel and find the mean x of the movie's moving square. I will sample it once past the stop (frame 12 or later) and again near the end (frame 30 or later) using a 5 ms timer. Both samples must be taken only while the player is visible and before the picture starts. They must find the square, and they must be equal. If the second sample differs, the movie went on past its stop.

The page draws only while it is on screen, so the test has to send the form to the media sheet before it plays. Otherwise the grab would come back empty and the comparison would be meaningless. The sampling timer must also be stopped once the picture starts, so it cannot grab from the wrong item.

Other edges still need a look in the player code. The time count must ignore time spent suspended. A dropped player's pending end timer must be cleared. A movie with no stated rate needs a sensible default.